The batch payroll page misbehaves in several ways. A second calculation on the same page, for example after switching the exemption to the 4,800 rule, can leave cells from the earlier run behind: a wage that is no longer taxed still shows "3%" and a quick deduction. With a large payroll the window stops repainting while results are put into the table and while the history file is written. Cancelling has to be reliable even straight after pressing 计算. Each run should show exactly what a fresh page would show, keep the window painting, and leave the earlier results untouched when cancelled.

Today `calc()` resizes the result table to the input rows plus one with `m_result->setRows` before any work starts. It resets `m_processed` and `m_finishedWorkers`, then hands slices of `Salary` records to worker threads, which read their columns straight from the input table. `setRows` only changes the row count, so any item left over from the previous run stays in its cell unless something overwrites it. Take a wage of 4,000 that paid 3% under the 3,500 exemption and nothing under 4,800. On the second run nothing is written into its rate and quick-deduction cells, and the old "3%" survives. Resizing the table first also means a cancelled run has already altered the table it was meant to leave alone.

I want each run to take a copy of the exemption and every input cell it needs, and to compute and store the payroll without coming back to the widgets. The result table keeps the last results until the new run has its own, and then it is rebuilt fully rather than patched. I could clear every result item at the start of `calc()`, which is the obvious fix, but that breaks the rule that a cancelled run leaves the table as it was. Building from the run's own data fixes both problems. It also lets `workerSlices` defer to the run's slicing and just offset the slices by `HeaderRows`.

For responsiveness, the fill of the result table is split into steps of `FillRowsPerStep` rows, returning to the event loop between them. The progress label reads "计算已完成，正在显示..." during this stage, and the 总计 row goes in last. The history file is then written on a separate thread, `m_saver`. Because of that, the page destructor has to disconnect from the saver, wait for the file in progress and delete it, dropping any runs still queued. The page also needs an `isSaving()` query so tests can wait for the save to end.

There are edge cases. A cancel must work before any worker has done anything, so `cancelStopsEverything` becomes data-driven and runs both with no wait and with the existing 5 ms wait. After the click, `isCalculating()` must be false and the progress dialog gone. The history row no longer appears synchronously, so `runAgreesWithEngine` has to wait for it with QTRY. The second half of `deadZoneMarks` builds a fresh page and reopens the saved history, checking the kept tooltip and colour. It probably becomes timing-dependent now that saving is asynchronous, and the round trip seems better left to `historyRoundTrip`. So I'll trim it to the marks on the live result table.

The new tests need to pin down three things. `secondRunLeavesNothingStale` computes twice on one page, first under the default exemption and then under foreign exemption. It checks that the rate and quick-deduction cells of the 4,000 row are empty and that every result cell matches a page that ran once under foreign exemption.

`showingKeepsWindowPainting` shows the page at a real size and feeds it `3 * FillRowsPerStep + 1` rows, so the fill takes several steps. It installs an event filter on the progress dialog's label and checks that the label is actually painted with the display text while the last row is not yet 总计. Afterwards it checks that the total row ends up in place, waits until saving has finished, and confirms exactly one history row. The test needs `QLabel` included.